The engine tests are longer and harder to read than they need to be. The screenshot-size and language-lookup checks are split into separate data tables and test bodies. The helper that turns a subtitle list into its titles lives in a single test file, so another test checks subtitles by count and by individual entries instead of comparing the whole list. I want each of these checks to read as one compact test. The subtitle title helper should be usable from every test. The subtitle assertions should compare complete title lists, so an extra, missing or reordered entry fails clearly.

Right now screenshotSizes and lookups are Qt data-driven tests. Each has a companion _data function that declares columns and adds named rows, and the test body pulls them out with QFETCH. For screenshots, each row sets the script's width, height, aspectX and aspectY, calls Screenshots on a path inside a QTemporaryDir, and expects the last FakeMmc call to be "Capture WxH". For lookups, each row passes a code to LookupLanguageName and compares the result with a name, where "xx" maps to an empty string. The tables say very little, yet they take as much space as the tests they feed.

I'll fold each table into its test. Screenshots gets a small array of six unsigned values per case: the picture size, the aspect, and the expected capture size. It loops over them with one QTemporaryDir, builds the expected string with arg, and then makes the existing checks that none.png was never written and that the BMP capture works. Lookups gets an array of code and name pairs. Keeping the _data form would give a row name in each failure message. But QCOMPARE already prints both values, which is enough to find the failing case. The loop stopping at the first failure is a cost I accept for tests this small. The "no aspect" case (0:9 expecting "Capture 0x0") and the upper-case "ENG" and "UND" codes must stay in the lists. For "xx", the lookup gives back a null pointer, so the expression yields a null QString, while the expected value is QString(""). QString compares null and empty as equal, so that case still passes.

The titles helper is currently a free function in this file's anonymous namespace. The integration-style test elsewhere has no access to it, so it checks subtitles.size() and two titles as std::string. I'll move titles into the shared test header, next to the main-function macro and PanelStandIn. It has to be inline, because several test translation units include that header. The header needs subltItemInfo and QStringList to be visible, which it probably already has because PanelStandIn deals with the engine, but I should check that. Then the other test can compare the full list, including the leading "No Subtitle" entry.

Here, buildLists will return titles(m_subtitles), so call sites can write QCOMPARE(buildLists(movie), …) directly. It still fills m_subtitles, m_audio and m_info, so the later checks on m_info.embeddedSubtitleCount, the srt path at index 3, and the my.dir path at index 2 still work. The audio comparison moves after the subtitle one, which doesn't change what is checked. The "no embedded subtitles" case becomes QVERIFY(buildLists(movie).isEmpty()), which is equivalent because an empty subtitle list gives an empty title list. The mediaOpenOk=false call just ignores the return value.

The window placement test in the view tests has the same shape. It also reads QTest::currentDataTag to decide between setVideoSize and setVideoScale. I'll turn it into a local lambda that takes the window size, x, y and a scale flag and returns getVideoRect. That removes the string-tag test and makes the native-clipped case explicit. Separately, the NSOpenGLVideoView destructor should disconnect from the context's aboutToBeDestroyed signal when a context exists. As its comment says, the base class destroys the context after the derived part of the object is gone, and a handler on the view should not run at that point.

The tests should still pin down the same facts: every capture size, including the 1:1 and zero-aspect cases, every language code with its case folding and the undefined result, and the full ordered subtitle title lists. I'll also confirm the test names still register as private slots. The _data slots go away entirely, so nothing should refer to them.